The composition test sources don't match the project's formatting style. Includes are out of alphabetical order, class opening braces sit on the declaration line, and long lines run past the column limit. Bring them in line so formatter checks pass and later changes show only real edits.

In this file, QThread sits between QElapsedTimer and QImage instead of after QTemporaryDir. The local header composition_fixture.h also comes before common/test_support.h. The style this change applies sorts each include group alphabetically. CompositionWindow also opens its brace on the same line as the class head, while the convention puts class braces on their own line, as function bodies here already do. The sibling composition tests and the CompositionFixture header have the same habits, plus over-long lines, so I am reformatting them all together rather than leaving a mixed style.

This is whitespace and ordering only. Reordering includes is the one step that could change meaning, and only if a header depended on an earlier include. Every header here should stand alone, and the build will confirm that. No behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before.